The half-open handshake count per listening port should come from the TCP connection tables that each scrape already reads. When a table is not read, for example because the IPv6 table failed or counts come from another source, the port should report no half-open value at all rather than a misleading zero.

Today `ListenerTally::Add` keeps listening sockets, matched against a file-local `kStateListening`, in `listeners_`. The rest of `Add` probably tallies handshakes into `half_open_` against the local `kStateSynRecv`. `Finish` then copies a handshake count onto a listener only when `half_open_` has an entry for its key, and otherwise leaves the field as it is. The listener dump is narrowing to listening sockets only, so handshakes must come from the SYN_RECV rows of the tables the collector walks. The `half_open` field becomes optional, and that makes the gap visible: "this table was counted and had none" has to read as 0, while "this table was never counted" must stay empty.

I'll keep a `counted_` set of IP versions. In `Finish`, a listener whose version is in that set gets its count, or 0 when there is none; any other listener is left untouched. `counted_` is cleared with the other maps so each tally starts fresh. I'll drop the local state constants in favour of the shared ones in `conn_entry.h`, since the collectors compare table rows against the same states. A test should check several things: dump and table counts add up, a counted table with no rows gives 0, `AddHalfOpen` on a version never marked counted still yields nullopt, and `Finish` resets everything. The metric families also need to skip an empty value, which is probably handled where they are emitted.